Filling a list box with a large catalogue takes minutes. Each inserted row makes the list box repaint itself and its scroll bar, and under Wine that costs over ten milliseconds a row. A program that loads tens of thousands of entries looks hung for a long time. Inserting many rows should be fast. The rows only need to appear once the program hands control back to the user, for example when it waits for events or shows a message box or folder chooser. Counts, selection and the scroll bar must still come out right.

Today ListInsertRow sends LB_INSERTSTRING straight to the control, so every row triggers a repaint of the list and its scroll bar. With a big catalogue that cost per row adds up to minutes. I want the painting to happen once, when the user can actually look at the result. The natural moments are the program's wait for events and any modal dialog it opens.

So on the first insert into a given list I turn off drawing with WM_SETREDRAW FALSE and remember the handle in a small vector, with std::find guarding against duplicates. A new ShowNewRows function turns drawing back on for each remembered list and forces a RedrawWindow that includes the frame, so the scroll bar reappears. It skips handles that IsWindow says are gone, since a window may close between inserts and the next wait. Then it clears the vector. I prefer this over LB_INITSTORAGE or asking callers to batch, because callers insert one row at a time and shouldn't have to change.

WaitEvent, ShowMessageBox and ChooseFolder each need a call to ShowNewRows before they block. Otherwise a dialog would sit over an unpainted list. Other blocking paths probably deserve a look too.

Tests should cover several points. Twenty thousand inserts plus a selection must finish quickly. After a wait the list must have no pending update region, must show WS_VSCROLL, must hold the right count and selection, and must keep the selected last row in view. The existing scroll-bar test now needs a wait before it checks the style.